When Ctrl+C, a closed console, a logout or a shutdown closes the console window, it goes through the ordinary close path. That path can stop to ask about records that cannot be written, and nobody is there to answer. The shutdown then stalls. Termination should close the window without waiting on any question, so the process ends cleanly.

Today the Windows console control handler queues a call to the window's "close" slot by name. The commitDataRequest connection calls window.close() directly. In the POSIX variant, the self-pipe notifier does the same. All three end up in TfmMain::closeEvent exactly as if the operator had clicked the close button. The close path is now gaining a step that probably asks about unwritten records in a modal dialog. Under a console close or logout, WaitForSingleObject(shutDownDone, INFINITE) holds the handler until the shut-down finishes, so a question there could keep it waiting. I want TerminationSignals to stop deciding how to close. I'll have it take a std::function<void()> from the caller, and main will pass a lambda that calls window.CloseUnattended().

On Windows the handler is a plain function, so the callback goes into a file-static next to closingWindow. I'll queue it with the functor overload of QMetaObject::invokeMethod, which runs it on the window's thread as the string-based call did. The commitDataRequest lambda captures the callback by value instead of the window by reference. The header and the POSIX implementation need the same signature. A second signal arriving during the close's own waits should dismiss any open modal dialog rather than pile up. A test should check that a termination signal ends the close without any user input, even while records are waiting.